The table's default cell editor is about to become the one that lays out formatted text with the process-wide formatter. The table fuzzer builds its tables with the default editor, so it would begin fuzzing the formatter's layout rather than the table's own record reading, copying and grid checks. It should keep exercising the table alone.

The fuzzer builds both `table` and `copy` with the default `TableObject` constructor. Today that default gives each table a `StoredCellText`, which keeps the stored records, answers the saved content height and paints only the background. I'm changing the constructor's fallback to `FormattedCellText`, which lays text out with the process-wide formatter. Left alone, the fuzzer's inputs would drive that formatter. Any crash or slowness there would be credited to the table harness, and the layout-and-paint pass would depend on the formatter's global state.

I'll have the fuzzer pass the editor in explicitly: a null colour table plus `std::make_unique<StoredCellText>()`, for both the source and the copy. That needs `<memory>`. I'm not adding a flag to the table. Passing an editor is already supported, and it keeps the choice in the harness. The checks stay the same. `CopyFrom` must keep the text and encoding of every cell, and a failed `Read` must leave zero cells. Those checks hold only if both tables keep stored records as they were, which is why `copy` gets the same editor.